Sprite blends onto 16-bit surfaces take two paths today, picked by whether the layout's weights are 5-bit. The code should blend sprite runs onto any 16-bit layout the same way, whatever its weights' precision. That gives one tested path, which also covers the edge-group drawing of partly transparent pixels, in vectors and in plain code.

In DDImage::SpriteRunsBlt, a 16-bit target with fields16.weightBits == 5 draws through SurfaceRows::SpreadOver16. That type overrides the per-pixel blend of Over16 with a trick: green moves up 16 bits so that all three fields multiply at once. Every other 16-bit target draws through Over16. Over16 is gaining vector widths and a Lane/Groups interface for edge groups. SpreadOver16 inherits from Over16 but only redefines the single-pixel operator, so keeping it means carrying a second variant whose edge-group path is probably not what its name suggests. Rather than extend the spread trick to groups, I drop it. The 5-bit case then falls through to the existing Over16 branch, which already handles any weight precision.

The 16-bit over test loses its spread comparison. The sprite-runs tests should check that every cut, mirrored or not, of sprites both wider and narrower than a group matches per-pixel over, with guard pixels left untouched. That check should cover both the vector path and the plain-code path, with 5-bit layouts among the 16-bit ones.